When the Elasticsearch host probe during init gets 401 or 403 because the credentials are refused, callers see only a generic init-failure error. The status is lost, so the failure is not classed or retried like any other credential refusal. It should carry that status.

Today UnsuccessfulStatusCode returns nullopt for any coded error, and otherwise returns Status() when it is non-zero. When init fails because the host probe was refused, the result is a coded ErrESInitFailed error with the uncoded status error as its cause. Code that sorts failures by status therefore treats this as an opaque init failure and not as an auth refusal. I want that case unwrapped. The cleanest place is this one function, so every caller picks it up without each one digging through causes.

I limit the unwrapping to exactly one cause that is uncoded and has status 401 or 403. I do not unwrap every ErrESInitFailed, because other init failures, such as the new invalid-credentials path that wraps an ErrInvalidInput coded cause, must stay nullopt. The header comment also needs updating to describe the new case. Tests should show that an init error wrapping 401 or 403 yields that status, that one wrapping 500 or a coded cause yields nullopt, that a wrapped error with more than one cause yields nullopt, and that plain status errors still behave as before.